The fit only reads our own comparison CSV (a header line, then depth and dose pairs). Most measured electron depth curves come straight from a water tank, as PTW .mcc, RFA300 .asc/.txt or w2CAD .asc/.cdp exports. These often hold several depth curves, and they record chamber ionisation rather than dose. Users have to hand-convert every file before they can fit it.

The fit should read these exports directly. When a file holds several curves, it should list them and ask the user to choose one with --scan N. Ionisation curves should arrive as dose, and --ionisation or --dose should override what the file states.

Today readMeasuredCurve takes only a path. It parses one header line and then number pairs, and it rejects a file with no positive dose using the message "no positive dose: nothing to fit". The measured-curve reader that knows the water-tank formats, and the ionisation-to-dose conversion, probably already live in beamdata. The quality tool uses describeScan and QuantityChoice from there. So the fit should delegate to that reader instead of growing its own parsers.

readMeasuredCurve gains an optional scan, counted from 1, and a QuantityChoice that defaults to the detected quantity. runFitCommand passes o.scan and o.quantity. parseArguments accepts --scan with a whole number from 1 to 10000 and refuses --ionisation together with --dose. The usage text changes accordingly. The CSV path still needs its existing file-and-line errors. The empty-dose message now reads "bad.csv: no positive dose", probably because the shared reader words it that way. That existing expectation has to follow.

The new test uses the sample electrons-6-9-12MeV.mcc. Without a scan it must throw a RunError whose text contains "holds 3 depth curves; choose one with --scan N:" followed by "  1: 6 MeV", so the listing is pinned. With scan 2, the default reading and the forced-Dose reading must share the same depths. The converted chamber curve's third level (R50) must lie beyond the unconverted one's, showing the conversion really ran. That same converted R50 must match the simulated 9 MeV CSV within 0.1 mm, tying the formats together. The argument test pins --scan 0, --scan 1.5 and the both-quantities conflict.